The VST3 plug-in's shared library currently exports more than its VST3 entry points, probably including JUCE, BinaryData and createPluginFilter. A host that exports symbols with the same names, such as its own JUCE, could have the plug-in's calls bound to the host's copies instead of its own. Only the entry points should be visible to a host, and a test should keep it that way.

The hosted-plugin tests load the built VST3 and check its description, latency and tail, but nothing checks what the library exposes to the dynamic linker. The likely cause is default symbol visibility. With it, every JUCE function and the BinaryData accessors are exported, so a host process with its own JUCE can interpose its definitions on the plug-in's calls. The build needs to hide everything except GetPluginFactory, ModuleEntry and ModuleExit, probably through hidden default visibility or a version script or exported-symbols list. That build change still needs a look in the project's CMake setup, because this test can only detect the leak, not fix it.

For the test, I dlopen the library at CORVANTE_VST3_LIBRARY with RTLD_NOW | RTLD_LOCAL so that nothing leaks into the global scope. I assert that each entry point resolves through dlsym. I then check that a few representative internal symbols do not resolve: createPluginFilter, juce::String::toRawUTF8, juce::MessageManager::getInstance and BinaryData::getNamedResource. Mangled names tie the test to the Itanium ABI, which is acceptable here since dlfcn already limits it to ELF/Mach-O platforms. Sampling a few symbols is cheaper than walking the symbol table and still catches the regression. I dlclose the library afterwards.